The IKEv2 test-log generator writes the opening lines of Exchange, Message, prop and TrafficSelector elements by hand, building the attribute text with its own string code. The log writer already has its own way of producing such opening lines, so there are two copies of one format that can drift apart. If they do, generated logs stop looking like what the writer emits, and tests built on them say little. The generator should produce these opening lines exactly as the writer does, from the same attribute data, without changing what it generates or the order of its random draws.

Today OpenExchange builds "<Exchange" by concatenation. It writes a newline, then final_status, Type, serial, Dir and, for tunnels, TunnelLocalIP and TunnelPeerIP, each pasted between literal quote fragments, with Dec used for the serial. OpenMessage picks between two literal strings for Response. The IKE and ESP SecurityAssociation proposals build their prop lines with Dec and Hex writing straight into out_. The traffic selector writes its opening tag, proto, ports and range as one long hand-assembled run. None of this passes through the writer's rules for which attribute values may sit on an attribute line. The writer's AttributeLine already encodes those rules, through FitsAttribute and AppendAttribute.

The cause is simply that AttributeLine lives in the writer's anonymous namespace, so the generator cannot reach it and repeats the format instead. I will move AttributeLine out of that namespace and declare it in the writer's header. The header then needs LineScan.h for AttributeMap. The declaration's comment should describe it by intent: tabs for the indent, the opening text, the attributes that fit, then ">". I could keep the hand-written code and add a comparison test against the writer, but that still leaves two implementations to keep in step. Calling the writer's own function removes the second copy outright.

In OpenExchange the opening line is unusual: "<Exchange" is followed by a newline, and the attributes come on the next line. I will write "<Exchange\n" myself and call AttributeLine with an empty opening and no indent. Assuming AppendAttribute puts a space before each name, as the old " final_status" text did, the line comes out as before. The attribute values have to outlive the map. If AttributeMap holds views, which is probably the case, the serial, local and peer strings must be named locals at function scope rather than temporaries inside the tunnel branch. Temporaries such as std::to_string(i) passed straight into a call are fine, since they live to the end of the full expression. For the ESP prop I need the SPI as text instead of bytes appended to out_, so I will add a HexText helper next to Hex. The traffic selector's proto and ports go through AppendElement on one tabbed line, and the range goes through Element at indent 5.

There are edge cases to check. The IKE prop has SPI="" and needs it kept. If FitsAttribute rejects empty values, the attribute silently disappears from the line, so I need to look at what it does with an empty string. Attribute order is another question. If AttributeMap orders its keys instead of keeping insertion order, the Exchange line will list attributes in a different order than before. The reader probably does not care, but that still needs a look, and any golden files would change. Random draws must stay in the same sequence. rng_.Below(p.tunnels) still runs only for tunnels and at the same point, before peerIP is written, so seeded output should remain reproducible.

Nothing else in the writer's behaviour should change. AttributeLine's body stays as it is, and ElementLines and the rest of the anonymous namespace stay private. Any other callers of AttributeLine inside the writer keep working, because only its linkage changes.

A test should generate logs from a fixed seed and check three things. The Exchange, Message, prop and TrafficSelector lines should match what the writer produces for the same attributes. The IKE prop should still carry an empty SPI. Tunnel exchanges should still carry both tunnel addresses. A round trip through the IKEv2 reader should also recover the same serials, directions, statuses and SPIs as before.